The archive dialog (the list of saved projects) keeps all of its behaviour inside the Qt widget code, so none of it can be tested without building widgets. Whether a search has narrowed the list, and so whether "show all" is offered, is tracked only by a button's enabled state. The column-width rules, the preferences write on OK and the error reporting on rebuild are also buried in click handlers. That behaviour should move into the model layer, where plain tests can drive it, and the dialog should only display what the model holds. What the user sees must not change.

Today `TFapri` does the work itself. `FormActivate` reads `AppState.archive_col_widths` and replaces any width below `MinimumColumnWidth` (24) with `DefaultColumnWidth` (110). The `sectionResized` lambda writes a dragged width back only when the column index is inside the array. `BitBtn2Click` calls `write_preferences`, catches `FileError` and shows it, then opens the project if an entry is selected. `BitBtn1Click` copies `rows_->view()`, runs `search_archive` on it, refills the grid and enables `BitBtn4`. `reset_archive_view` fills the grid with `full_archive_view()` and disables `BitBtn4`. Delete, duplicate and rebuild each end in that reset, and rebuild has its own try/catch. So the dialog's real state is split between the table model and a button.

The fix is a small plain struct that holds the view and a `narrowed` flag, plus free functions in the model that act on it. One resets the view. Others search, delete, duplicate and rebuild, the first three reporting whether anything changed. Two more give a column's width and store a dragged one. A last one handles OK: it writes the preferences and then opens the project. The dialog keeps one of these structs. It has a single `fill_archive_grid()` that pushes `form_.view` into `rows_`, clears the selection, and enables `BitBtn4` from `form_.narrowed`. I could have kept `rows_->view()` as the source of truth, but that leaves the state inside a Qt model that tests cannot build. A plain struct is something a test can construct with any view and flag it wants. The other dialogs, `TFdati` and `TFcopia_cella`, are getting the same treatment, so this keeps them consistent.

The minimum column width is needed in two places: the header's `setMinimumSectionSize` and the width rule. Both should use one constant in the model header, and the dialog's local constants go away. The widths should still be written to `AppState` as soon as a column is resized, not only on OK, so the preferences file keeps them however the dialog is closed.

The edge cases must behave exactly as before. A cancelled search leaves the form untouched and still not narrowed. A delete or duplicate answered No returns false and keeps the narrowed view. A confirmed delete removes the entry even when its project file is missing, and shows every entry again with `narrowed` cleared. Column widths of 0 or 23 give 110, while 24 is kept. Storing a width at index -1 or past the last column is ignored, and asking for a width past the array gives the default. On OK, a failed preferences write is reported once and the opening still goes ahead, so with a modified project it still asks about saving. A failed rebuild is reported, and the view then shows whatever the index holds, possibly nothing.

Beyond this file, `TFapri`'s header needs the new include and the `form_` member, and `reset_archive_view` and the old `fill_archive_grid(ArchiveView)` come out of it. The `qt_lang_text.h` include moves from `editor/main/` to `editor/`, matching the other dialogs. Several includes (`archive_list.h`, `file_io.h`, `preferences.h`, `ui_seam.h`) are no longer needed here because their uses move into the model file. The model source file still needs to be written and added to the build.

Tests belong with the existing `ProjectArchive` fixture. They should cover the search-until-reset sequence including the cancel and No answers, and the width defaults and out-of-range stores. They should cover OK with a folder standing where the preferences file belongs, checking for one message and one question. And they should cover a rebuild that fails because `list.dat` is a directory, ending with an empty, non-narrowed view.